The configuration window (zelko77) and the command-line tool (zelko77ctl) read the mouse-choosing options differently. The window parses --device and the simulator knobs with its own rules and its own error wording, and exits with 2 on bad input. Its --help says nothing about exit statuses or about the one-window behaviour. The two programs should accept the same --device, --simulate[=FILE] and --sim-* options, including virtual time, and apply the same checks. A bad value should give the same message, prefixed with the program name and pointing to --help. The help should document the exit codes.

Today ParseShellOptions builds its own --simulate flag with add_flag and expected(0,1), and reads whether it was given from the option's count after parsing. It keeps a local --device string and checks it with ParseDeviceIdentity, writing its own "expected VID:PID" message. It then runs sim::ParseSimOptions over SimOptionTexts. Every failure path sets exitCode 2 and prints a bare message. The CLI tool registers a separate copy of --simulate and --device, plus --sim-virtual-time, which the window never gets. So the two programs drift apart in wording, in checks and in the flags they accept.

The other programs' options are moving into a shared header helper, sim::AddDeviceOptions, which fills a sim::DeviceRequest. In the shell I'll call that helper and let sim::ReadDeviceRequest turn the request into the device setup. It returns something that is either the setup or an error(). On failure I prefix "zelko77: " and use kShellExitBadInput; on success I move the setup into o.device. I could keep the local parsing and only copy the messages, but that is how the drift started. One path, checked when the mouse is opened, is the real fix. The hex_text and identity_text includes then go unused here. The --single-instance-key option now becomes visible in help instead of hidden, with a KEY type name. --screenshot gets DIR. A footer explains the one-window rule, that Qt's own options are left to Qt, and the exit statuses: 0, 2 for no mouse, 5 for bad input including a bad memory image, and 1 otherwise. CLI11 parse errors use the same exit code and add a hint to run with --help. Help returns kShellExitOk.

Some edge cases. --simulate=FILE where the file is missing must still succeed and leave memory empty so the factory image is used. A file that is not exactly 2048 bytes should be bad input, which ReadDeviceRequest probably handles. The identity now always has a value, defaulting to 3151:7707, instead of being optional. allow_extra_args(false) keeps "--simulate foo" from eating a positional. allow_extras still lets Qt arguments through.

Tests should cover several points. The default vendor is 0x3151. The device's memory_file carries a missing file name with no memory loaded. --sim-virtual-time sets virtual_time. Each bad-input case gives the exact message, for example "zelko77: --device: '3151' is not VID:PID in hexadecimal (e.g. 3151:7707)", and the bad-input status rather than 2. The shell's options struct and the CLI context now hold the shared types, and any other users of the old simulateFile field need to be updated.